The programme guide can only be read one channel at a time, as now/next or as a list. Viewers want a grid: several channels side by side over a stretch of time. From it they should start a channel or play a past programme from the archive, and they should be able to open it from the playlists menu or with Ctrl+Shift+G. The grid has to scroll smoothly even when the guide is large. It must show a programme that is already running when the visible span starts, and must not read full descriptions for every cell.

Today GuideStore prepares now, next, end and span queries. The span query finds the programmes overlapping a time range by asking start < to and stop > from. That filter on stop cannot be bounded by an index on (channel, start), so a wide guide probably scans far back for each channel. It also returns sub titles, descriptions and categories that a grid cell never draws. End() is a one-off that reads MAX(stop) by hand.

For the grid I want a per-channel read that stays within an index range. Cut at each programme's successor, only the last programme to start at or before `from` can still be on at `from`. Every earlier one ends by the next start. So the lower bound becomes start >= COALESCE(MAX(start) where start <= from, from), the upper bound start < to, ordered by start and clump. The query returns only start, stop, clump and title. A migration then adds a covering index, programmes_in_grid on (channel, start, stop, title), so scrolling touches only small index pages. The same migration creates the reminders table.

Clumps matter: two programmes sharing a start must both come back, ordered by clump. A lone earlier programme that already ended before `from` still comes back, and the grid draws a gap after it. Channel names compare case-insensitively. An unknown channel yields an empty row, and an empty or inverted span returns empty rows without querying. A clicked cell needs its full details, so I add Find(channel, start, clump) through a prepared single-row query. I also add Begin(), the earliest start, so the grid knows how far back it can scroll. Begin and End share one helper that reads a single nullable number or falls back to kNoEnd. Form1 then creates the grid, wires play and archive requests, and adds the menu entry and shortcut.

The test should pin down several things. The running-at-from programme comes first, followed by both clumps at the same start, and nothing at or after `to` appears. A programme that ended before `from` still comes along. An unknown channel gives an empty row, and a zero-width span gives nothing. Find matches names case-insensitively and misses a wrong start. Begin returns the earliest start. Finally, EXPLAIN QUERY PLAN for the grid's shape should report the covering index, so a later schema change cannot quietly lose it.